Opening the image viewer is slow to start because every tool icon is loaded and drawn from its bundled SVG while the window's menus and toolbars are built. The window should come up without reading icon files for tools that are never on screen. The icons should look the same as before.

Right now bundledIconNames lists the SVGs under ":/ombrix/bands/icons", and toolIcon builds QIcon::fromTheme(name, svg fallback) for every tool as the window's bands are built. That call resolves the theme lookup and prepares an SVG-backed fallback up front, for every tool. I am switching the bundled set to prerendered PNGs under ":/ombrix/bands/png", named name-size.png, one per entry in kBundledIconSizes. Names now come from the files of the first size, with that suffix chopped off. The new bundledIcon adds each size with an explicit QSize, so QIcon records the file paths without opening them until something is drawn at that size.

Preloading everything lazily is not enough by itself, because fromTheme is still called eagerly. So toolIcon wraps the lookup in a QIconEngine that resolves it on first paint or measure. isNull on that engine must not force the lookup for bundled names, which is why it checks whether the file exists first. A test should pin down that every bundled name yields a non-null icon at each listed size.